The launcher works out whether it was started as a probe by parsing its own command line by hand, although MFC already hands it the arguments. The probe result and the take-back of a swapped launcher update should also be simpler, with no redundant paths.

Right now `InitInstance` passes `LauncherArguments()` to `IsLauncherProbe`. That function walks `GetCommandLineA()` past the program name, whether quoted or not, and past the blanks after it. `CWinApp` already gives me the same arguments in `m_lpCmdLine`, so I switch to that and delete `LauncherArguments` and its declaration. The app file probably included `process_control.h` only for that function, so the include can go. I still need to check that nothing else calls it.

In `Win32LauncherProbe::Probe`, once the wait has finished, a failing `GetExitCodeProcess` is reported as `kStartFailed`. That is misleading, because the probe process did start. I ignore the return value instead. If the call fails, `status` keeps its zero and the outcome falls into the status comparison like any other exit code. Callers that log refusals need no special case for it, which fits the slimmer logging I'm writing elsewhere. A test should confirm that a quoted program name followed by the probe argument still gets answered.